The answer-effects sub-scheme is hard to follow. Its header lists about twenty element pointers with no word on what each one does. Its constructor is one long block that creates the elements, sets their data points, and wires every event. A maintainer has to trace the wiring to learn what Factor, AnswerSplit or the four stage containers are for. I want the header to explain each member's role. I also want construction broken into readable, ordered steps, with no change in behaviour, so the question/answer flow can be changed safely.

Today the TAnswerEffects constructor makes the boundary with MakeBoundary(container, 3). It then runs through commented sections: elements and properties, data points, then numbered wiring steps for preview, apply, the line walk, and the amount and code. The stage and table lists are plain C arrays built inside that one function. The header gives only bare pointer declarations. The problem is readability, not behaviour. The sibling panels, the settings panel and the question group, are getting the same treatment, so this class should match them.

I'll give each public member, or each group of like members, a short trailing comment that says its role in the flow. Edit takes k on points 0 (preview) and 2 (apply). Factor is 1 while applying. AnswerTest passes "code V" when W equals k. The four GlobalVars are the shared totals tables. The stages are chained appliers. I'll add private construction steps called in order from the constructor: BuildWalk, BuildStages, WireAnswer, WireWalk, WireStages. I'll also add a const Stages() that returns a std::array of the four containers in chain order. That array serves both the data-point loop and the SetMake loop, so the order is written down once instead of in two ad-hoc arrays. That means the header needs <array>.

The risk is ordering. The data points that refer to Edit, Answer, AnswerSplit, Factor and Amount have to be set after those elements exist. The wiring has to come after both the walk and the stages are built. The new order keeps that. The loop index moves to size_t against stages.size(). A test should pin that previewing answer k still leaves Factor at 0. Applying should set it to 1, walk the lines, and clear it again. Each stage should still get its matching table, and codes should enter the first applier after the amount is stored.